The calibration code computes the same statistics in four places. Both the general calibration and the genomic calibration hand-roll a sample standard deviation and a 95% percentile interval over each data set's bootstrap correlations. They hand-roll the same standard deviation again for the spread of the estimates in their summary tables. The copies already differ in small ways: only the summary ones guard the n − 1 denominator. A fix to one copy can easily miss the others. I want each calculation to live in one place, so both calibrations report S.E., interval and spread the same way. The printed tables should not change.

Today calibrate and calibrateGenomic each work through a data set's bootstrap correlations, held in rs, by hand. They take the mean, then the sum of squared deviations, then divide by rs.size() - 1 for the S.E. They sort rs and pick the low and high ends of a 95% percentile interval. The low end sits at index 0.025·(n − 1), truncated. The high end sits at the ceiling of 0.975·(n − 1). Both summary loops then repeat the mean and sum of squares over t.estimates to get the spread of r. There, and only there, the denominator is guarded by std::max<std::size_t>(1, size − 1). The genomic path even inlines the S.E. straight into t.bootstrapSe instead of naming it. So the four copies are textually different ways of saying the same thing.

I will pull the sample standard deviation into one standardDeviation function that keeps the max(1, size − 1) guard. Then I will put a small bootstrapInterval on top of it that returns the S.E., low and high together. A struct with a structured binding at each call site keeps the callers to one line, and it keeps the names se, low and high that the code after them already uses. I could instead write a standardDeviation helper alone and leave the sorting and indexing inline. But the percentile indices are the part most likely to drift: the truncation at the low end against the ceiling at the high end is easy to get subtly wrong in one copy. So they belong together with the S.E.

bootstrapInterval takes rs by value, so it sorts its own copy and the caller's rs stays in its original order. In the old code rs was sorted in place. The code that runs later in each loop iteration probably does not read rs again, but I still need to check that before relying on it. The copy costs one vector per data set, which is nothing next to the bootstrap itself.

One edge changes behaviour slightly. The per-data-set S.E. used to divide by rs.size() − 1 with no guard. With a single bootstrap correlation that is zero over zero, so NaN. Under the shared guard it becomes zero. That only matters if a data set can reach this point with exactly one usable sample. The earlier check that bumps t.undefined and continues probably screens out empty or degenerate cases, but I should confirm what it tests. An empty rs would index out of range in the percentile lookup in either version, so that guard must stay in front of the call.

Nothing outside this file needs to change for this. The summary tables keep their columns and format strings. In the general calibration, se, low and high feed the tallies exactly as before, and the genomic calibration adds se to t.bootstrapSe just as the inline expression did. Apart from the one-sample case, which now gives zero instead of NaN, the numbers should be identical.

A test should pin the helpers directly. standardDeviation of a small known vector should match the n − 1 formula, and a single value should give zero rather than NaN. bootstrapInterval on the integers 0 to 100, given in shuffled order, should return 2 and 98 as the ends, showing that it sorts and applies the truncate and ceiling rules. It should also check that the input order does not matter. Running both calibrations with a fixed seed before and after the change and comparing the tables would confirm that the output is unchanged.